Working out which end of a branch lies across from a given node is written out by hand in several places, each with different guards. Path-break detection and path drawing should apply one rule, so they agree on where a path breaks, including for out-of-range branches or a zero node.

Today rottura_percorso walks the path from inizio. For each entry it rejects a branch outside 1..num_rami, then steps to the opposite end if the branch touches the current node, otherwise it returns that position as the break. The drawing code repeats the same endpoint comparison in oltre and in entrata_mandata and entrata_aspirazione. There oltre indexes rami with no range check at all. I want one helper that returns the far end, or 0 when the branch is out of range (including max_rami and above) or does not touch the node, and I want every caller to use it.

This changes edge cases slightly. A zero starting node now breaks at the first entry, because nodo 0 is rejected. A matched branch whose far end is 0 also counts as a break, since 0 doubles as the failure value. Tests should cover a contiguous path (returns 0 and the correct fine), a non-touching branch, out-of-range indices, and inizio of 0.